On the station maps, the p-value pictures are meant to put the most significant stations on top, but today they only come close. The script draws every station and then redraws the stations below each break, so within a tier the stations fall in file order and not by their own p-value. The rings around significant stations and the grey crosses for missing values are also built from GrADS expressions, which only work on one station field at a time. Each picture should draw its stations strictly by p-value, with the least significant first. It should ring exactly the stations below the level and cross out exactly the missing values of each panel. A killed run of an older version may also have left its work folder in the output folder, and a new run should clear it away.

For each picture, draw_pictures now writes one .gs script into the hidden stage folder and starts GrADS on it, many at once. All the selection happens inside GrADS. The by_significance case first draws every station. Then, for each tier, it draws `limit - below(limit, var)`, where below() uses exp(log(...)) to blank the values above the limit. The rings and missing-value crosses come from similar expressions, with a sentinel kMissingMark given to the missing values. These are one-field tricks, because maskout over two station fields costs the square of the station count. The drawing order can only follow the tiers and never the p-values themselves.

I want the planner, not GrADS, to decide which stations a mark covers and in what order. Each Picture will carry small station data sets of its own, one list of StationReport per time step: the stations sorted by p-value, the significant stations to ring, and the missing values to cross. GrADS draws a step's reports in file order, so a sorted file gives the exact stacking I need without any expression. draw_pictures therefore needs the Store for STATION, LON and LAT. Before it writes each script, it writes the data, descriptor and station map of every draw set of the picture into the stage folder, using grads_station_subset and passing f.shown of the map path so that errors name a real file. The scripts then open these sets as extra files after the sources and the grid. That file-number logic lives in the script builder.

There are some edge cases. A step can have no reports, such as a panel with nothing missing, and the station map has to handle that with a zero report count. A set with no time step at all is an error. Every picture's sets share the one stage folder, so I still need to check that set names stay unique across pictures. Putting the files inside the stage folder also means they are probably removed along with it on failure or a signal. On the earlier work folder of links: I remove the tree of ".maps-work.dx-tmp" before drawing anything and throw an output failure that names it if the removal fails. That way stale state never mixes with a new run.

Tests should pin down the plan. The p-value set must list the stations from the largest p-value to the smallest. The ring set must hold only the stations below 0.05 at the same step, and a panel must have rings only when that set is non-empty. The missing set must hold each panel's missing stations in order. I also want the station map bytes to be checked for steps with no reports.